Tests that drive a worker thread with the manual test clock have a race. If the test advances time before the worker has entered its sleep, the advance is lost or lands too early, and the test becomes flaky. Tests need a way to wait until a worker is actually sleeping before they move time forward.

Right now ManualClock::Sleep records m_now as its start and waits on m_cv until m_now minus start reaches ms, or until m_release is set. Advance moves m_now. A test thread can't tell whether the worker has reached that wait yet. If Advance runs first, the worker's start already includes the advance, so it sleeps past the point the test expects. Adding sleeps to the test would only make the window smaller. What I want is a count of threads currently inside Sleep and a blocking wait on that count.

I'll add an m_sleepers counter that is guarded by m_mutex. Sleep increments it after taking start, calls notify_all so a waiter on the same m_cv wakes up, and decrements it once the wait returns. The early-return path doesn't touch the counter. WaitForSleepers(n) waits on m_cv until m_sleepers >= n. Reusing the one condition variable is fine because every predicate gets rechecked after a wakeup. A test should check that after WaitForSleepers(1) returns, a single Advance(ms) releases the sleeper.